When the unsharp-mask dialog is opened in a mode that has no light group, such as mode 8, nothing is shown to the right of the preview pane. Enlarging the dialog keeps that empty strip and gives each pane only half of the extra width, so the photo and preview stay smaller than the window allows and an odd blank band remains on the right. In such modes the panes should take over the empty column as the dialog grows. They must stay the same size as each other and change smoothly from the template layout. Modes that show the light group must keep their current layout.

Today `placeControl` is given the template rectangle of a control, the photo and preview pane templates, and the growth. It sets `paneGrowth` to half of the extra width. Anything at or right of the preview pane's right edge moves by `2 * paneGrowth`, and anything right of the preview's left edge moves by `paneGrowth`. The function knows nothing about the dialog mode. The column right of the preview keeps its template width even when the mode hides everything in it, and that is where the blank band comes from. Because `2 * paneGrowth` drops a pixel when the growth is odd, the right-hand controls also do not quite follow the dialog's right edge.

I will give `placeControl` a small template description instead of the two loose rectangles. It will carry the template width, both pane rectangles, and whether the right column is shown. `layOutControls` fills it from `setup_->showsLight`, and it treats a missing setup as showing the column. When the column is hidden, the empty width is the template width minus the preview's right edge minus the photo pane's left margin. That leaves a margin equal to the left one. Panes then grow by half of the growth plus the smaller of the growth and that empty width, so they widen twice as fast until the column is used up, then at the usual rate. With zero growth nothing moves, which keeps the template layout. I clamp the empty width at zero in case a template puts the preview past that margin. Right-column controls move by exactly `growth.width`, which also fixes the odd-pixel drift. I prefer this to moving or shrinking the hidden controls, because the layout rule stays in one pure function.

Once the panes take the empty column, the hidden light controls will lie under the panes. So `resizeKeepsPanesOneToOne` must stop checking controls that are not shown. It should record and compare only those that are `isVisibleTo(&dialog)`. The comment on that check should say so.

The test should become data-driven over the mode. The existing rows run with 8, and a new row with 15 covers the layout that includes the light group, using the same photo size and the odd width growth. The mode also has to reach `runPreviewPipeline`, so that the expected preview matches the mode under test. The one-to-one pane check, the preview comparison, and the "stay apart, inside the dialog" check then cover both kinds of layout.